The hand-check program for MemoView only starts from an empty document and shows the bare view. That means nobody can try a real input method or a screen reader against an existing file, and nobody can see the reading aids that the real window puts on the new editor. It should optionally take an input file, open its bytes in the chosen encoding, and show the view with its reading aids.

Today the tool takes OUT and an encoding, calls buffer.Load("", encoding), builds a MemoView, and saves the buffer's bytes to OUT on Ctrl+S. So every check by hand starts from nothing. It cannot show how the view handles a large or awkward file, and it skips the line numbers, highlighting and zoom that the new editor gets elsewhere. The benchmark now gives the new widget AddMemoViewAids, so the try tool should install the same aids to look the way the window does.

I'm making a third argument optional. When argc > 3 I read the whole file with QFile. If it can't be opened I return 2 rather than quietly falling back to an empty document, which would look like a bad load. Otherwise the bytes stay in a QByteArray and go to Load as a string_view, with an explicit size so any embedded NUL bytes survive. An empty array covers the no-file case with one call. The usage comment at the top needs updating. A hand check should confirm that a Shift-JIS file round-trips through Ctrl+S unchanged.